The social compose sheet's screenshot tests, the Facebook sheet and the tweet sheet at both screen sizes, only save a picture. Nothing checks the layout in it, so a control that overlaps another, runs past its parent or cuts off its text goes unnoticed until someone opens the PNG. Other screens' picture tests are gaining this layout checking. The compose sheet should get it too, while still accepting the two arrangements that match the phone: the centred title under the Cancel and Post buttons, and the paper clip hanging over the card's edge.

Today both PicturesAtBothSizes and TweetSheetPicturesAtBothSizes end by returning window->snapshot(). That is a plain image, and nothing looks at how the views sit inside it. The shared screenshot support now offers a checked picture that takes a set of allowances, so I will return checkedPicture(*window, ...) from both tests. Other test files are making the same move, including the login flow, history and badge pictures.

The checker will flag two things on the sheet that are correct. The title label is as wide as the title bar, so Cancel and Post sit on top of its ends while the centred text stays clear of them. The paper clip is a child of the root view and hangs past the card's right edge, though the test already asserts that it stays within the screen width. I will declare both once in a shared kSheetLayout. It holds an overlap between the title and "Button", which probably matches the buttons by class, and an outside allowance for the clip. Each entry gives a short reason.

The allowances refer to views by object name, so WQFacebookComposeViewController::viewDidLoad has to name m_titleLabel and m_paperClipView with the same strings. The background label's text "The result screen lies underneath" probably does not fit its 280-wide frame at this font, and the checker would report it as cut off. I will shorten it to "The result screen" instead of widening the frame. Both sheets share the allowances. It still needs checking that the Twitter mode's layout raises nothing else, such as the character count label, which the test already keeps inside the card. The tests should pass at both sizes with only these allowances, so any other overlap or overflow still fails.